When a movie's sound runs past the length the file announces, the converter can show the entry as finished while it is still converting, because the exporter keeps going by holding the last picture for the rest of the sound. The progress for a running entry should never read finished; only its completion should say that. When the exporter stops a movie because its time stamps are damaged, the entry should fail with a clear message saying so, and not a generic error. Both cases need a regression test in the conversion run's test suite.

Today, a file's progress comes from Position(). Without trim points it maps the player's slider position straight into the range. With trim points it reports the player's raw position against the trim end. Nothing caps either one. Once the exporter holds the last frame for extra sound, or the times run past the source's span, the position reaches or passes the end, so the entry reads 100% while it is still kConverting. On an EC_ERRORABORT, OnPlayerEvent takes the player's last error and only gives a specific message for VFW_E_UNSUPPORTED_VIDEO. The exporter's new TAV_E_DAMAGED_TIMES result would land in the generic branch.

My plan is to clamp rather than trust the player. A running entry stays a hundredth of the range short of the end, with at least one unit. I apply this to both the trimmed position and the slider mapping. When high minus low is under 2 the slider value is returned unclamped, so a degenerate range still behaves. In OnPlayerEvent I add a branch ahead of the generic failure, since the last error is needed there anyway. It marks the entry failed with a message saying the time stamps are damaged and the converted movie ends where the file does, because the exporter keeps what came before. Fixing the clamp in the exporter or the player instead would miss other sources of overshoot, so the run should own the rule.

The test builds a movie with 1 s of 15 fps video and 3 s of sound, then a second XVID movie. While the first entry converts, it samples MapFileProgress(0, 100) and expects the highest value to be above 0 and below 100, and the entry to end kConverted. During the second entry it raises EC_ERRORABORT with TAV_E_DAMAGED_TIMES and expects kError with "time stamps are damaged" in the status text. The test needs the vxcamwriter header for the constant.